When a document has a nested list with a plain paragraph between its items, the HTML page writer emits wrongly nested tags, so items read back outside their lists. The page should keep every item in its list and show the numbering carrying on across the break. Table cells already get this treatment.

Today the writer makes a copy of the document only for the cases it knows about. For lists, listCrossesCells checks just one thing: whether a list has items in more than one table cell, or in a cell and around the table. In that case each cell gets a list of its own, numbered on with start="…". There is a second layout that breaks the same way. Qt writes a list's tags around its items as they come and nests a list inside the item before it. When a paragraph outside any list falls between items of a nested list, Qt keeps one list open across that paragraph instead of two, so the tags come out wrong.

I'll replace the yes/no check with a walk over the blocks. It tracks a stack of open lists, keyed by indent. A non-list paragraph that arrives while more than one list is open counts as a cut within its container. Each item then gets a key made of its list, its container and the cut count. Any item whose key differs from where its list started becomes a move, with a part index and its original number, so both layouts share one mechanism. Since the copy is now driven by those moves, needsCopy no longer checks lists and only returns false after the leave-out check; the list moves probably have to trigger the copy somewhere else, and that still needs a look. The header comment should describe both layouts. The test should cover both cases: the start="…" values, and every item reading back as a list item in its place, counting from 1 again after each cut.